The game screen widget can only be built with a window-services object that sets the pointer shape. An offscreen picture, such as a thumbnail preview, has no window to manage, so it cannot use the widget. The widget should work without one, leaving the pointer alone. In the shrunken preview, one-line labels should also keep their caption on a single line instead of wrapping or being cut off.

Today GameWidget holds an X11WindowServices& and calls windows_.pointerOver on every mouse move. Because it is a reference, every caller must supply a live window-services object, even when the widget only renders offscreen. I'll make it an X11WindowServices* that may be null and guard the pointerOver call with a null check. The header comment says that without it the pointer is left alone. The existing caller in createGameScreen then passes &windows_. A null pointer is simpler than a dummy services object.

For labels, paintLabel currently clips to the box and word-wraps. In a thumbnail, boxes shrink more than fonts, so a one-line caption gets wrapped or clipped. When the box is shorter than two line spacings, I'll draw the caption at the baseline with no clipping. That text can then spill past the box, so repaint rects and the paint-event intersection test must extend a label's row to the widget's right edge, or stale text stays on screen. I'll add a reach helper for this and use it in changed() and paintEvent(). Tests should cover a null windows pointer on mouse move, a one-line label overflowing without wrapping, and a taller label that still wraps inside its box.